The notes in the page writer describe its behaviour loosely, and one claim is a real question: does a job whose last step fails still get written? The notes say a held caller goes on once half the queue is "drawn", though the writer only takes steps off the queue at that point. The note on the last step does not say its failure counts. Stop's documentation does not say whether the last step counts either. The notes should say exactly what happens, and a test should prove that a failed last step fails the job.

In Run, each step the writer has drawn or skipped is pushed onto drawn, and failed is set if it was not done, under the same hold of the mutex. Only after that does the loop check whether to end. So a failure of the job's last step is recorded before the writer can finish, and Stop should see it. The current comment says only "The last step goes back with how it went". That hides the point: this happens for every step, and its ordering is why the last one fails the job. I will reword it to say that.

The wake condition is waiting.size() == StepsWaiting / 2, checked just after the front step is popped. That measures steps taken off the queue, not steps painted. The two comments that say "drawn" are therefore inaccurate, as is the note on the condition variable. I will change them to "taken". In the header, Stop's note should say that a failed step or page start, including the last one, makes it return false. It should also say that with dropping set, the step already being drawn still finishes. The note on the empty PaintStep and StartThread defaults belongs next to the constructor.

The test has to cover both timings. In one, Stop arrives while the writer is held in the step before the last. In the other, the caller waits until Failed() reports the failure before it stops. It should also cover three ways the last step can fail: running out of memory, throwing something else, and a page that cannot begin. In every case Stop(false) returns false, only the earlier steps are drawn, and the file is still a complete PDF of two pages. A second test, probably worth adding, checks that drawn steps are released in the caller's thread while the job runs.